Today the program can only show its results in the window, so nobody can get a quote on a machine without a display or from a script. It should accept the room and board inputs on the command line and write the quote as a PDF or as a table on standard output, with no window opening. --help and --version must keep working without a display.

Right now main sets the application name and version, reads the command line before any application object exists so that --help and --version answer without a display, and then always builds a QApplication and opens the window. Once the command line can ask for a PDF or a table, that last step is wrong. A QApplication needs a display to connect to, and a script or headless run has none. So main has to branch on the options after the answer check. I take the command_line out of the variant, and if pdf_path or table is set, I run write_outputs and return its status. I also set an organization name, probably so that the saved settings have a stable place.

The two outputs need different application objects. Laying out PDF pages needs fonts, and fonts come from a platform plugin, so for --pdf I set QT_QPA_PLATFORM to offscreen before I build a QGuiApplication. That works with no display. A plain table needs only QCoreApplication. I could use the offscreen QGuiApplication for both, but that would load a platform for no reason. When both options are given, the PDF check comes first, so the GUI app is the one that gets built, and write_outputs writes both. Tests should pin down a few things. A --table run with no DISPLAY should succeed. A --pdf run should produce a file. An unwritable path should give exit status 1. And with neither option, the window should still open.